The mixer tests are wordier than they need to be, and the looping-music test gets its expected samples from a separate 16-bit decode helper. That expectation should instead come from the decoder's float output, with the float-to-16-bit conversion (rounded, clipped) written out in the test. That way the test states exactly what a looped sample should be. While in the file, I also want to fold repeated checks into loops or single statements and drop redundant assertions, so these tests read as plainly as the other test files being tidied.

Today the looping test reads Data/Sounds/Loop.ogg and passes it through DecodeOggVorbis, which hands back a vector of int16_t. It asserts 6000 entries and compares each heard sample against that reference scaled by the volume, `(reference * 65535) >> 16`. The check is only as clear as that helper. The reader has to trust that its float-to-integer step matches what playback does, and nothing in the test says what that step is. I would rather decode with DecodeOggVorbisFloat into a DecodedSound and spell the conversion out next to the comparison. The test becomes self-describing and rests on the float path.

The conversion I write is the decoder's own rule. Multiply by 32768, round with std::lrint, and clamp the long result to -32768 through 32767. The clamp matters at the top end, because a float sample of exactly 1.0 would give 32768 and must clip to 32767. lrint rounds to nearest under the default rounding mode, which is what I mean by "rounded". Both clamp bounds are long literals so std::clamp deduces a single type. The volume scaling stays `(sample * 65535) >> 16`, as before. ReadFile returns a std::string, so I build a std::vector<uint8_t> from its bytes for the float decoder. The decode itself goes under ASSERT_TRUE, so a failed decode stops the test instead of comparing against garbage. Once the size is asserted to be 6000, I index with `i % 6000` directly.

The rest of this file is tidying. In the effects-volume test, the two out-of-range cases become one loop over 7.0f and a NaN. Each case must still leave GetEffectsVolume at 1.0f, and the loop streams the offending value so a failure says which one. I take the NaN from std::nanf instead of std::numeric_limits, so <limits> can go and <cmath> comes in. <cmath> is needed for std::lrint anyway, and std::clamp is already covered by <algorithm>. The two `-1` voice handles in the saturation test share one declaration. In the mono-effect test I drop the IsPlaying check straight after Play. The loudness and channel checks that follow already show that the sound played. Whether IsPlaying itself is still covered elsewhere needs a look before I remove it.

The other test files get the same treatment. Repeated EXPECTs collapse into tuples or loops, and redundant null and alpha checks go. The bitmap-cache test merges its two halves into one. None of this should change what is exercised in the code under test. It only changes how the tests say it.

What the looping test must still pin down: over three full loops plus 500 frames, every heard sample equals the rounded, clipped, volume-scaled float reference at that position modulo the loop length. That shows the restart lands on the first sample with no gap. It should also still show that Stop succeeds and leaves no busy voices.